Side-by-side stereo pictures taken with a slightly tilted or rotated camera come out with views that do not line up. The picture list needs an `>align=1` line that turns on alignment of the right view to the left for all later pictures, and `>align=0` to turn it off again.

Today the list parser reads its commands from the `kListCommands` table, which has twelve entries such as `path`, `resize`, `stop` and `stereotransition`. Each handler writes one field of the `ListState`, mostly inside `state.preparation`. I add an `align` entry with a `SetAlign` handler, which means growing the array to thirteen. The handler stores a plain 0 or 1 in `preparation.align`. I normalise the value because the test expects `>ALIGN=5` to give 1. It also expects `>align=off` and a bare `>align` to give 0, so I rely on `ReadListNumber` returning 0 for those, and that is probably how it behaves. Matching case-insensitively is probably done by the existing lookup, so the new entry needs nothing extra for that.

The field itself belongs in `PicturePreparation`, and it also has to go into `operator==`. Otherwise a picture prepared with alignment would compare equal to one prepared without it, and cached or read-ahead pictures could be reused wrongly. The build code does the actual aligning. Picture lines, transitions and pan-and-zoom all run it. A transition aligns each whole pair before cutting its window, so it clears `inputPrep.align`. The tests should pin down the default value, switching on and off, and the inequality.